The `list` mode of spihost_floors is meant to be the cheapest possible version of what `spihost list` does, so it can act as a floor for comparing memory and time. Today it only reads the table and prints names straight from the raw records. It never builds the per-entry list block that the host gets filled by the plug-in, so its floor leaves out that allocation and decoding and is lower than it should be. The floor should do the host's required work, at its cheapest, so the comparison with `spihost list` is fair.

Right now `list` reads the whole table into `records`. For each record it calls `convert_name` into a stack buffer, reads the big-endian size at `kRecordSize`, and prints size, position (i * kTableRecordSize) and name. `spihost list` works differently: it prints from `listing.entries`, an array of `spi_entry_info` that the plug-in fills. So the real host pays for a block of per-entry records and a decode into each one, and this floor pays for neither. Any peak-memory or time comparison between the two is off by that block.

I'll make the floor allocate n + 1 `spi_entry_info` with `calloc`. That gives fresh zeroed pages, probably like the block the plug-in fills, with a zero terminating entry. Each entry is filled by `decode_record`, the archive's own record decoder, passing the record pointer and its table offset as the position. Then I print from `e.size`, `e.position` and `e.file_name`. Reusing `decode_record` instead of keeping `convert_name` plus `read_be32` means the floor decodes exactly as the plug-in does, so the two tools can't drift apart in what they decode or what they spend. Filling everything first and printing after matches the host, which gets the complete block before it lists anything. A `calloc` failure returns 2, the same as a read failure. The block is freed after the totals line. I'll also update the usage comment at the top to describe the new steps.

One edge case is an empty table. There `n` is 0, the block holds just the one zero entry, and the output is the header and "0 entries". A test should check that the floor's text for a made archive is byte-for-byte what `spihost list` prints for it, including sizes, positions, names and the comma-grouped count. It should also check a 1-entry archive for the singular wording.